The shared `base` and `platform` libraries now live inside the `velmoria` namespace, so the auth module no longer builds. The `Keychain` implementation and the auth tests still spell those types as bare `base::` and `platform::` from inside `zirudeze::auth`, and those names no longer resolve. The auth code and its tests need to compile against the new namespace again. The keychain's behaviour must stay exactly the same: error translation, the default store, and item keys. While these files are open, their include order should also follow the project's usual grouping.

Right now the `Keychain` implementation and several auth test files sit inside `zirudeze::auth` and refer to `platform::KeychainStoreError`, `platform::KeychainStore`, `platform::KeychainItemKey`, `platform::InMemoryKeychainStore`, `platform::defaultKeychainStore()`, and to `base::Data`, `base::URL`, `base::UUID`, `base::parseJson`, `base::dataFromString` and `base::stringFromData`. Those names resolved only because the libraries used to be reachable under those bare names. Now that they sit under `velmoria`, every one of these references fails lookup, so nothing in the auth module compiles.

I will qualify each reference as `velmoria::base::` or `velmoria::platform::`. A namespace alias inside `zirudeze` would be shorter, and the existing `using Reason = ...` alias shows the code is happy with local aliases. But an alias that lives in a header leaks into every includer. It also hides which library a type really comes from, at the very moment that origin changed. Explicit qualification is noisier, but nothing can shadow it. I keep the `Reason` alias and only point it at `velmoria::platform::KeychainStoreError::Reason`.

The most delicate part is in `Keychain`'s source. `reportingKeychainErrors` catches the store's exception type and turns it into a `KeychainError` via `codeOf`. The catch clause and `codeOf`'s parameter both have to name the new type. If that catch somehow kept matching the wrong type, store failures would escape untranslated, or fall through to whatever the other handlers do. The constructor's fallback to `defaultKeychainStore()` when no store is passed also has to point at the new namespace. Beyond that, `itemKey`, `data`, `dataIfPresent` and `set` keep their bodies and change only their signatures. `Keychain.hpp` declares these same signatures, so it probably needs the same treatment; I still need to look at it, and at any other auth headers that expose `base` or `platform` types.

Qualifying names makes several lines exceed the column limit. I reflow them, for example the `InMemoryKeychainStore` member initialisers, the `itemKey` definition, and the `failWrites` calls in the session storage tests. I touch only formatting there. The include blocks also change. Each test's own header no longer comes first. The standard headers come first, then gtest, then the project headers sorted together, so `auth/Keychain.hpp`, `auth/SessionStorage.hpp` and `auth/AuthClientConfiguration.hpp` fall into alphabetical place with their neighbours. Once the include changes land, these tests no longer check that their own header compiles without the headers included before it.

Other files have to follow the same way. The keychain and session storage tests, the configuration test, and the shared test support need updating. That covers `FakeKeychain` and the `registerClient` helper that builds a `URL`. I have to apply the rename everywhere at once, because any leftover bare `base::` or `platform::` simply breaks the build. There may be more users in non-test auth sources, and a search for those bare prefixes should find them.

The existing tests are enough to pin this down, and I add no new behaviour. `KeychainFailuresBecomeTheirCodes` is the important one. It makes the in-memory store throw `userCanceled`, `interactionNotAllowed` and `unknown("disk full")`, then checks both the resulting codes and the message "Unknown error: disk full.". That proves the catch clause still matches the relocated exception type. `ASecondWriteLeavesOneItemWithTheSecondValue` and `WithoutServiceAndGroupAnItemCarriesOnlyTheAccount` check the exact `KeychainItemKey` values, so item key construction cannot quietly change. The session storage test with the failing write checks the logged "errSecInteractionNotAllowed" text.